The socket platform layer cannot serve a listener that answers on several network interfaces at once. Today a receive reports only who sent a datagram. It does not say which address the datagram was sent to, such as a multicast group or one of this host's addresses, nor which interface it came in on. The layer also offers no way to leave a multicast group, to let other sockets bind the same port, or to learn the address a socket ended up bound to. Interface listings give no system interface number that could be matched against an arrival. These gaps should be closed on both POSIX and Windows, and the test fake should cover them too.

The platform header is a function table, and `BRIVO_PLATFORM_ENTRIES` lists every slot so it can be filled and checked. For datagrams, `receiveFrom` hands back only the payload and the sender in an `AddressV4`. `SocketOption` names four options: BROADCAST, ADD_MEMBERSHIP, MULTICAST_INTERFACE and RECEIVE_BUFFER. `LocalInterface` describes an address, whether it is loopback, its kind and its carrier. A responder bound once on the wildcard address and joined to a group on several interfaces cannot tell which interface a query came through. That means it cannot choose the matching local address for its answer. It also has no way to leave a group when an interface goes away, and no way to share the port with another listener on the same host.

I'll extend `SocketOption` with DROP_MEMBERSHIP, REUSE_ADDRESS and PACKET_INFO, and document the level, name and value of each in the existing comment style. I'll append them after RECEIVE_BUFFER rather than inserting them. The fake platform indexes a name array by the enum's integer value, so existing values must not shift, and that array has to grow to seven names. Each backend's `applyOption` switch needs the three new cases, which map to IP_DROP_MEMBERSHIP, SO_REUSEADDR and IP_PKTINFO.

For arrival information I'll add a small `Arrival` struct holding the destination as four network-order bytes and an interface index. A new `receiveArrival` entry reports it. I could have widened `receiveFrom`, but it has many callers that don't care, so a separate entry keeps them untouched. On POSIX, `receiveFrom` can simply forward to `receiveArrival` and discard the arrival. I'll also add `localAddress`, wrapping getsockname. Then `LocalInterface` gains an `index`, filled from if_nametoindex on POSIX, so an arrival's interface number can be matched back to an entry. It defaults to 0, meaning unknown, because a table built some other way may not fill it. Both new entries go into `BRIVO_PLATFORM_ENTRIES`, so the completeness check covers them, and every backend, the fake included, must supply them.

Edge cases: when the system attaches no packet-info message, or when Windows cannot hand out WSARecvMsg, the arrival must read all zero rather than hold stale data. So it is cleared before the receive, and the Windows version falls back to `receiveFrom`. Truncation has to keep reporting capacity plus one on both systems, just as `receiveFrom` does. On POSIX, a datagram that poll saw but that was then dropped still returns 0.

Tests against the fake should check that each new option is logged with its name and value bytes, and that setting it returns 0. They should also check that `receiveArrival` records its call, returns queued arrivals in order, and returns -1 when none are queued. A table-completeness test should fail if either new entry is left empty. Finally, someone needs to confirm that real interface listings carry a nonzero index.